The audio graph tests still lean on a test-only way of forcing calls such as AUGraphStart, AUGraphStop, AUGraphIsRunning and AudioUnitSetParameter to return made-up error codes. The fixtures clear these faults before and after every test, and one graph-building test is built entirely around them. These failures are invented and say nothing about how the real output behaves. The graph tests should run without any injected faults, keeping only what can be checked through genuine use of the graph and the output, so the audio suite stays simple and honest.

Today the GraphBuild fixture calls AudioTestClearFaults in both SetUp and TearDown, around forcing the null output. Only FailedStartStopAndRunningQueryChangeNothing needs that. It builds a TestGraph over a TestSource, attaches an AudioCaptureOutput, and uses AudioTestFailCall to make AUGraphStart return -1, AUGraphStop -2, AUGraphIsRunning -3 and AudioUnitSetParameter -4. It then checks that nothing was pulled, that the graph kept running, and that the mixer gain stayed at 0. The other tests in the file, such as GraphCallsRefuseInvalidUses, work on real graph calls and need no fault state.

The fault hook is probably being retired across the audio tests. The OutputThreading and PulseOutput fixtures are dropping their AudioTestClearFaults calls as well. So the right step here is to delete that test outright rather than rewrite it. Without injection there is no natural way to make AUGraphStart or AUGraphStop fail on a valid, built graph, and the refusal paths for invalid uses already have their own test. Once nothing can set a fault there is nothing to clear, so TearDown goes too, and SetUp keeps only AudioOutputForceNull(true).

I still need to check that no other test in the project calls AudioTestFailCall or AudioTestClearFaults before the helpers themselves can go. I also have to make sure nothing else depended on this fixture's TearDown. The graph itself is still left to a test's own cleanup, and each test stops its own graph. After the change, the remaining GraphBuild tests should pass unchanged with the null output forced, and no test should rely on fault state left over from another.